The offline render tool has no way to even out loudness across the sounds it draws. Some characters, such as "destroy", can come out much louder than the input and peak near or over full scale. That makes batches of variations hard to compare by ear and risks clipping. I want the render tool to take a `--level` switch. It should bring every rendered sound to the input's loudness and never let a sample go over -0.3 dBFS. The switch is a plain flag and must refuse a value, the same way `--sync` does.

Right now the render tool passes the processed audio straight to the output files. A character like "destroy" can push peaks well above the input with nothing to pull them back. The plug-in is gaining a Level parameter beside Sync (id 69, an on/off switch, saved as its own "LEVL" entry). The tool should expose the same behaviour as a flag so offline renders match what the plug-in does. It belongs in the option table next to `--sync`, as a switch that sets a boolean on the options. Like `--sync`, it must reject `--level=on` with "takes no value". I'll add that case to the bad-input table so it exits with two and writes nothing.

For the render test, I want a case where leveling has real work to do. I'll render three variations of "destroy" at a fixed seed (0x5EED) and a length of 1.5 seconds, once into an "off" folder and once into an "on" folder with `--level`. Using the same seed in both runs means the file names and drawn sounds match, so each pair can be compared directly.

The test needs to check two things. First, every channel of every leveled file has a peak at or below 0.96605, which is about -0.3 dBFS. Second, at least one leveled file differs from its unleveled twin. Without the second check, a flag that does nothing would pass whenever the sounds happen to stay quiet. I'll require exactly three output files before looping, so a naming mismatch fails clearly and doesn't just skip the checks. I won't try to pin the exact loudness match to the input here, since that depends on how the processor measures loudness. The ceiling check is the part users rely on.